The test fakes for the SFTP and FTP components, FakeSftp and FakeFtp, do not follow the project's formatting conventions. The access specifiers sit flush with the class. Some trailing comments are aligned to a wider column than needed, and a short guard is split over two lines. Other files are being brought in line with the same style: indented access specifiers, tightly aligned comments, and wrapping only past the line limit. This file should match them, so that running the formatter leaves it unchanged and reviews show only real edits.

The fake SFTP and FTP classes behave correctly. Their layout is the problem. The public and private labels start at column zero, which the project's formatter style no longer produces. The other files in the same pass use two spaces before the label inside a four-space body. The member block of FakeSftp has trailing comments on batch, extraListingLines and failFetch. They are aligned several columns further right than the longest declaration needs. In listFolder, the missing-folder check throws a RuntimeError with kErrRemote on a separate line, even though the whole statement fits within the limit.

I'll apply the formatter's output and not hand-edit selectively. A formatter-only pass is the only way the file stays stable under later runs. I'm not touching anything semantic. The thrown error number and message text, the calls log entry for "list ", the listing assembly, and the progress and report helpers all stay exactly as they are. Merging the guard onto one line changes no control flow, because the if still guards only the throw. I must not let the reflow touch string literals or reorder members. That matters most for tree, which is declared before the constructor that binds it.

No dedicated test follows from this. The existing tests that use these fakes should pass unchanged, which confirms behaviour is untouched. A formatter check in the build would catch any drift, if one exists or gets added. That still needs a look.